A Swift-to-Kotlin converter produces output that grows exponentially when toggles or bindings are nested inside each other. Examples are «x.toggle()» inside a closure or subscript that is itself toggled, or «$a[...]» bindings nested in subscripts. Hostile input of modest size can blow up output size and time. Nested cases should stay proportional to the input and come with a warning that something was left unconverted.

The emitter currently writes a toggle statement as the base, then « = !», then the base again. A binding writes its target twice in the same way, as getter and setter. When the base itself contains another toggle or binding, that inner text is also doubled, so output grows by a factor of two at every nesting level. Twenty levels mean about a million copies. The existing nesting cap in the hostile tests does not stop this, because each level is shallow and only the copying compounds.

My plan is to route any text its caller writes twice through a `writtenTwice` helper. The helper sets a `writingTwice_` flag while it translates. If the flag is already set, the helper returns nothing. For a toggle, the caller then emits a todo placeholder («.toggle()», "Nicht unterstützte Anweisung"), which also counts as a warning. Only the outermost doubled text is written. I prefer this to capping depth because the blowup comes from doubling, not from depth. `bindingTo` will need the same guard, and the flag has to be restored when the helper returns. The tests nest 20 levels of toggles in closures, toggles in subscripts, and bindings in subscripts. Each case must keep the Kotlin within 64 times the Swift size and produce at least one warning.